The document's disc operations still drive Qt widgets directly. They set the wait cursor while a drive spins up. They build and run the save-as file dialog, the copying progress dialog and the disc read-error dialog. They also own the copy thread and its handshake fields. This ties the document to QtWidgets and to specific panel classes, and the copy cannot be driven or tested without real dialogs. I want the disc open and range copy to work as they do now for the user. The document should ask and inform through an abstraction that may be absent, and the copy thread should live outside the document.

Today OpenDisc puts up QApplication's wait cursor around opened.Open(path) and GoFirst, and restores it afterwards. CopyRange disables closing through controls_->SetCloseEnabled(false) and builds a QFileDialog by hand: a localized title from kSaveAsTitle, a JPG filter, DontConfirmOverwrite, a start directory taken from lastSaveFolder_, and the default name preselected. It then passes the first selected file to CopyRangeTo. CopyRangeTo resets copyEvent_, copyCancel_ and progressWindow_. It opens a CopyingDialog, starts workerThread_ on RunCopyThread, runs the dialog modally, and then signals cancel and joins. Afterwards it shows a DiskReadErrorDialog if the job has failures. RunCopyThread waits on the event, copies one image, and posts a ProgressEvent to the progress window. The result is that the document includes QApplication, QFileDialog, the panel dialogs and the ProgressEvent type, and it owns thread state shared with the loader through workerThread_.

The header already points the other way. The document is meant to reach the user through DocumentPrompts, set by SetPrompts, which may be null. The loader moves into FolderLoadJob, so the disc copy should get its own run object, DiscCopyRun, that owns the thread and has ended when the document continues. That removes RunCopyThread, copyEvent_, copyCancel_ and progressWindow_ from the document. I will make the wait cursor BeginWait/EndWait on prompts_. The file choice becomes ChooseCopyDestination(defaultName, lastSaveFolder_), which returns an empty string for a cancel. The error listing becomes ShowCopyFailures(*copyJob_). The copy becomes DiscCopyRun(*copyJob_, *disc, orderCheck_, logMode_).Run(prompts_, chosenPath, copyPrefix_, copyStart_, copyEnd_), returning whether the job finished. I considered keeping the thread in the document and moving only the dialogs behind the interface, but then the document would still have to know the progress-window handshake. A separate run object keeps the join guarantee in one place: the thread has let go of the disc before source_ is moved back.

The path helpers FileNameOf, WithoutExtension and FolderOf are local to this file, and CopyingDialog keeps its own copy of the same slash logic in LastFolderName. I'll move them to source/PathNames so both share one definition. LastFolderName can become FileNameOf(FolderOf(destination)). That needs checking against the old edge cases. With no slash, FolderOf gives empty and FileNameOf gives empty, which matches. With a single leading slash, FolderOf gives "/" and FileNameOf("/") gives an empty string, which also matches. StringTable moves to source/text, so the include changes.

Close enabling now goes through AllowClose instead of controls_->SetCloseEnabled, because the header says the frame learns via closeAllowedChanged. FinishCopy has to call AllowClose(true) regardless of controls_, while still updating the start-copy button when controls exist. The cancelled-dialog path in CopyRange must also re-allow closing.

Null prompts needs care at every call site. With no prompts the wait cursor is skipped and ChooseCopyDestination is never asked, so CopyRange returns NotStarted. The failure dialog is skipped too, but TellCopyOutcome and FinishCopy still run. DiscCopyRun must handle a null prompts by running the job unwatched to completion, as the header promises. The other part of the document loses its destructor join for the same reason.

Tests should use a fake DocumentPrompts. An empty answer from ChooseCopyDestination should give NotStarted and closing allowed again. A chosen path should set copyPrefix_ and copyFolder_ from PathNames, and the outcome should come out Copied or Cancelled as Run reports. ShowCopyFailures should be called only when the job has failures. OpenDisc should bracket the open with BeginWait/EndWait. With prompts null, CopyRangeTo should still copy and leave source_ restored and the range cleared. LastFolderName also needs a few path cases.